The matrix code reports its errors only in Slovenian, through text written straight into each check: bad element, row or column indices, bad submatrix write or read bounds, and size mismatches in +=, -= and *=. The rest of the program can show messages in the user's chosen language, but these cannot. The same fault also reads differently from place to place, for example "Operator():" in one check and "Operator:   ()" in another. Every matrix error should come from the shared message catalogue, follow one consistent operator/function heading, and keep the line number and index details it reports now.

Today the templated matrix class builds its error text from fixed Slovenian literals. The inlined accessors `check` and `pos` pass a literal such as "Operator:   ()\nNepravilen indeks vrstice: " to the out-of-line `matrika_detail::IndexError`, together with the line, the bad index and the upper limit. The submatrix write `operator()(B, i, j)` calls `matrikaError` with four different literals, and the submatrix read `operator()(r1, r2, c1, c2)` shares one `const char*` across its three checks. The compound operators +=, -= and *= each carry their own "Dimenziji matrik napacni" literal plus the four dimensions. None of this goes through the message catalogue, so switching language leaves these errors in Slovenian. The headings also drift: "Operator():" in the submatrix paths against "Operator:   ()" in the accessors.

The project already has catalogue keys and helpers for this. The bdmatrika, redkaMatrika and invtrid code is moving to `NapakaFunkcije`, `NapakaOperatorja` and `B(Besedilo::...)` at the same time, so the template should use the same pattern rather than get its own lookup. `NapakaOperatorja(op, key)` gives the operator heading, and `NapakaFunkcije(name, key, context)` lets me add the submatrix context (`Besedilo::OkvirPodmatrika`) that the old literals spelled out in words.

`IndexError` is out of line on purpose, to keep the checked accessors small enough to inline. I don't want to build a translated string inside `check` or `pos`, because that would pull string code into every element access. So I change the parameter from `const char*` to a `Besedilo` key and let the out-of-line body wrap it with `NapakaOperatorja("()", message)` before calling `matrikaError`. The call site in the header stays an enum, the line and the limits. That keeps the operator "()" heading in one place, and it matches what bdmatrika now builds for its own index errors.

In the submatrix read, the old shared `const char*` cost nothing. Keeping a shared `std::string` built up front would format a message on every call even when nothing fails. I replace it with a small lambda `m` that builds the message only when a check actually fires. The submatrix write builds its message inline at each failing branch, so it needs no such care. The +=, -= and *= paths keep passing the four dimensions exactly as before; only the first argument changes.

Some points still need a look. The old literals ended in ": ", and `matrikaError` probably appends the numbers after that. The catalogue entries for `MatIndeksVrstice`, `MatVpisIndeksi` and the others have to keep the trailing separator, or the numbers will run into the text. Every key I use has to exist in every language table. This header also has to see the declarations of `Besedilo` and the helpers. The non-template `operator-` and `operator*` and `MemoryError` in the companion source file move over in step, so no Slovenian literal stays behind in the matrix paths I know of.

A test should trigger each failure: a negative and an oversized index through `check` and `pos`, each of the four submatrix write bounds, the three submatrix read conditions, and mismatched sizes for +=, -= and *=. For each, it should check that the message matches the active language's catalogue text, carries the expected operator heading, and still reports the line and the index/limit or dimension values. Running the same cases with the language switched confirms the text really changes.